The logging sources don't follow the project's formatting style. Access specifiers sit flush with the class, at least one declaration runs past the line-length limit, and short switch cases are squeezed onto one line. Bring these files in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The Logger header puts `public:` and `private:` at column zero, while the style wants them indented by two spaces inside the class. The `Observer` alias, a std::function taking a Level and two string references, is long enough to need wrapping after the equals sign. The matching source file has `journalPrefix` and `levelName` written with each case and its return on one line, which the style doesn't allow. It is purely formatting drift, probably from edits made before the formatter config was settled or without running it.

I'll reformat to match the formatter's output rather than hand-tuning, so a later run leaves the files alone. No names, signatures, priorities or level strings change. That means no new test is needed. The existing logger tests, and a formatter check if the build has one, should pass unchanged. Other files in the project may have drifted too and are worth a pass.